The HTML rules (Set-Cookie neutralising and script rewriting) skip answers whose content type spells "html" in another case, such as "TEXT/HTML", though browsers treat those as HTML. Any case should count, and the fuzz harness's reference check must apply the same test.

Today applySetCookieRule and applyScriptRule take the raw content type and decide internally through htmlRulesApply. That test wants more than 4 characters and a case-sensitive "html". The fuzz harness repeats the same condition inline, with contains("html"), to choose whether the reference filters run. So "TEXT/HTML" escapes both, and the harness only agrees with the rules because it copies the same blind spot. I am making the rules take a plain bool instead, so the caller decides what counts as HTML. The proxy can then pass the answer head's html flag, which reads every Content-Type line in any case, rather than only the first type value.

The harness has just one content type string, so I call namesHtml on it once for each rule and once for the reference branch. The oracle and the rules then share one predicate and cannot drift apart. The 4-character bound stays, so a bare "html" still does not qualify. The unit tests need their upper-case row to expect filtering, and their calls need to pass the bool. The harness should keep requiring that the rules never change the length. Mixed-case types from fuzz input should now exercise the reference path too.